When the new-game wizard reaches the scoring screen, that screen has to be the window that takes the operator's input. It should be modal over the wizard, not sitting behind it or beside it. Otherwise keystrokes and clicks could land on the wizard and go nowhere during a live game. A test should guard this.

The existing wizard test drives a new game from the schedule to the end. It hooks `window.Wizards().ScreenShown`, receives the `TfrmParquetixScreenNew`, and runs a `TGameScript` against `screen.Screen()`. What it checks is that the screen was shown and that the scripted ticks, selections and shots go through. It never checks which widget is modal at that point. The script writes to the game model directly, so the test would still pass if the screen opened behind the wizard and the operator could not actually type into it.

The smallest way to pin this down is inside the `ScreenShown` callback: assert that `QApplication::activeModalWidget()` is the screen itself. That needs the `QApplication` include. If the screen is currently opened non-modally, or with the wizard still holding modality, the code that opens it probably has to change too. I still need to look at how the wizard launches the screen. One thing to keep in mind is that the assertion runs inside the callback, so it depends on the callback firing once the screen is already modal, not before `exec` starts.